The test that checks the AVX2 shaping path gives the same bits as the pair loop never turns on loudness compensation, so the fold-back stays untested on the vectorised path. A divergence there could ship unnoticed. The test should cover loudness on as well.

DistortionShaping.EveryPathShapesToTheSameBits loops over shape types, interpolating modes, drives and block-math paths. For each combination it sets type, interpolation and drive, settles the processor on 4000 samples of 0.1, switches path with BlockMath::UsePath, and compares the bits. Loudness is never set, so every run keeps the default. If the loudness fold-back changes the settled-drive shaping, the four-wide path and the pair loop are never compared with it active. That is a gap, because a fold-back is a likely place for rounding to differ between the two paths.

I could add another loop level over loudness on and off. That doubles an already large matrix. I'd rather tie it to the existing drive values: SetLoudness(drive == 1.0) switches it on for one drive and leaves it off for the rest. This probably assumes 1.0 is one of the drives the loop visits; I need to check that, or the new case never runs. I also update the comment above the test to name the loudness fold-back along with the crossfade.